File times from before 1970 (negative Unix times) may be turned into text differently from the equivalent date-time text. Such old files should produce the same text either way, in every time zone. Pre-epoch dates should be covered so a mismatch cannot go unnoticed.

The test FileTimeTextMatchesTheDateTimeText walks a list of Unix times: zero, one second, 29 Feb 2000, a European spring change, the autumn one, and the last second of 2099. For each of the zones UTC, Europe/Berlin, America/St_Johns and Australia/Lord_Howe it sets TZ, calls tzset, and checks that the file-time text equals the date-time text. Nothing in that list is negative. A path that formats times before 1970 could therefore diverge without the test catching it. Likely causes are division or modulo rounding toward zero, or a libc conversion that rejects negative time_t.

I am adding -86400, the day before the epoch. It is a whole day, so any error is in the sign handling and not in odd sub-day boundaries. I place it among the existing values, and the loop runs it under every zone, including the half-hour St_Johns offset. The conversion code may need a matching fix for negative values, and that still needs checking.